The print-names code and its header include the spreadsheet headers by bare name, such as "Workbook.h", "Worksheet.h" and "CellRef.h". That only works if the spreadsheet folder itself is on the include path, so these files build only under one particular layout. The code also writes pointer and reference declarators with the symbol next to the name ("Worksheet &ws"), which does not match the style now used across the project. The goal is for these files to include spreadsheet headers through their directory and to follow the project's declarator style, with no change in behaviour.

Right now the print-names source pulls in Workbook.h and Worksheet.h, and its header pulls in CellRef.h, all as bare file names. Other files in the project are moving to directory-qualified includes for the spreadsheet library. Once that happens, an unqualified include either needs an extra include directory or risks matching a same-named header somewhere else. I'll switch these three to "spreadsheet/…". PrintNames.h stays as a local include, since it sits beside the source file. Another route would be to keep the bare names and add the spreadsheet folder to the include path, but that would undo the point of the qualified layout, so I won't do that.

The second part is purely mechanical. Every pointer and reference declarator in these files uses the `T &x` and `T *p` spelling. That covers readEnd's row and col out-parameters, readRange's Rect out-parameter, localName's return type and parameter, the range-for loops over definedNames() and referenceList, and printAreas and printTitles in both the header and the source. The project is moving to `T& x` and `T* p`, so I'll rewrite each of these to match. None of it changes types, so overload resolution and the ABI are unaffected.

I need to make sure no logic moves while I reformat. readEnd's return condition, readRange's `r1 <= r2 && c1 <= c2` check, the `n.sheet == &ws` match in localName, and the kMaxCols/kMaxRows tests in printTitles should all keep their exact text. Printing whole-row titles versus whole-column titles has to keep dispatching the way it does now. The header declarations of printAreas and printTitles have to keep matching the definitions after the spacing change. The `sheet` parameter name in the header differs from `ws` in the source, and that is harmless.

For checking, the main thing is that the project still compiles with the new include paths. That probably means the build's include roots point at the parent of the spreadsheet directory, which I still need to confirm in the build configuration. Existing tests on printAreas, printTitles and referenceList should pass unchanged. Useful cases to pin are a sheet with no _xlnm.Print_Area, which gives an empty vector; a multi-area formula, which keeps its given order; and Print_Titles that mixes a row span and a column span.